In the in-memory file system used by tests, files placed directly by hand get no identity of their own in their stamps, so they probably all look like the same file. Code that tells files apart by identity is then misled. Each such file should have a stable identity distinct from every other file's.

Today `MemoryFileSystem::stamp_at` sets `device` and `size`. It fills `stamp.file` only when `stamps_` has an entry for the path, copying that entry's `identity`. A file written straight into `files` has no entry, so its `file` stays at whatever `FileStamp` defaults to, probably zero, and every such file shares it. An entry whose `identity` is 0 gives the same result.

I want a default that needs no bookkeeping, because `stamp_at` is const and cannot record a counter in `stamps_`. Hashing the path with `std::hash<std::string>` is stable across calls and distinct per path. I also set bit 63 so the value is never zero and probably stays clear of the identities kept in `stamps_`, which need a check. A hash collision remains possible but unlikely. A nonzero recorded identity still wins over the hash. A zero one now falls back to the hash instead of overwriting it. The version handling is unchanged. This needs `<functional>`.

A test should pin down four things. Two hand-placed files get different `file` values. One path gives the same value on every call. An explicit identity is kept. A zero identity falls back to the path hash.